The check that every block in a level sits inside the light's view, so the shadow map covers it, exists only inline in the campaign test. Level authors and other tools cannot run the same check, and a failure just says "block corners outside the shadow map" without saying which blocks. The check should be reusable outside this test and should give a clearer, level-specific warning.

Right now the campaign test builds a light clip matrix by multiplying perspective(60, 4/3, 0.1, 100) with level.lightView. It transforms all eight corners of each unit block at ±0.5 offsets and counts a corner as unlit unless w > 0 and |x|, |y|, |z| ≤ w. That frustum logic lives only in this test. So the editor, the level loader, or any other check would have to copy the hardcoded projection parameters, and the copies would drift apart.

I'll move this into a small world-level unit, light_view, with two functions. blocksOutsideLightView(level) returns a count. lightViewWarning(level) builds a message that can name the offending blocks. The test then reduces to an EXPECT_EQ against 0 that streams that warning. I need to decide whether the count is per corner or per block. The old code counted corners, but since the expectation is zero either choice gives the same pass or fail. Counting blocks reads better in the name. The projection must stay the same as the renderer's, so I should check it against the shadow pass. The test's now-unused includes, such as those for fabs and the matrix helpers, probably need a look. A focused unit test should place one block just outside the frustum and one inside, and check the count and that the warning names the right block.